The rule for whether an item's text counts as encrypted is written out separately in several places. Each copy checks, case-insensitively, whether the text starts with "***ENCRYPTED": the main window's command handler, the main window's item display, and the tree's double-click handler. The command handler keeps its own marker constant and its own check, so the toolbar, the Encrypt/Decrypt menu actions and the rest of the editor can drift apart. I want one shared encrypted-text rule that every caller uses, with exactly the same behaviour as today for users.

Right now cMainCommands declares kEncryptedMarker in its anonymous namespace, and cMainCommands::fIsEncryptedText compares text.left(12) with that marker, ignoring case. Three places call it: the tooEncryption toolbar branch, which opens kDecryptItem or kEncryptItem, plus _EncryptionEncryptItem_Action and _EncryptionDecryptItem_Action. The same check also appears in other places. wMain's display code has its own marker and a startsWithNoCase helper. The tree double-click code compares literally against "***ENCRYPTED". Those copies are being moved onto the store's item-body module and the item editor. This file should use the same rule, not keep a private one.

mItemBody already holds the item-body encoding, so the encrypted test belongs there too. I'll drop the local constant and the member function and call mItemBody::fIsEncryptedText at all three call sites. I'm not keeping a thin forwarding member on cMainCommands. It would be a second name for the same rule and would invite the next local copy. fIsSpeakable is a different case. It checks for a "***" prefix on any text and is unrelated to encryption, so it stays. Before removing the member, I still need to check the class header for the fIsEncryptedText declaration and grep for any other callers.

For behaviour, the shared function has to match the old one exactly: it ignores case, and it looks only at the first 12 characters. Empty text is already handled before the check in the toolbar and Encrypt paths. The Decrypt path passes empty text through, and it must still return false. A test should pin these down: "***encrypted…" in mixed case counts as encrypted; text shorter than the marker, and text where the marker appears later, do not. It should also confirm that Encrypt refuses already-encrypted text and Decrypt refuses plain text.